When the reader shows an HTML article, there is no way to mark lines or the whole page, to clear those marks, or to convert the page. These actions are wanted as ordinary reader keys and clicks. Marking has to work from the article exactly as it was first rendered, and it needs progress feedback while it runs.

Right now prepare_reader selects the screen driver, lends the panel hooks and opens the driver, and it does nothing HTML-specific. show_top_article renders the top article, and when r is positive it sets reader_view.article_length to r + 1. The reader's pass loop gains marking steps: unmark_on_request, mark_clicked_line and convert_or_mark_all. Those steps need two things in place. They need a progress hookup, which has to exist before driver().open(), and they need a copy of the article as it was just rendered. Marking rewrites the buffer, so without that copy, unmarking or re-marking has nothing clean to return to.

I gate both calls on options.html so plain-text reading keeps doing what it does today. I take the pristine copy right after article_length is set, because that is the length it needs. I take it only in the r > 0 branch, so the failure path and the return_from_medium path never snapshot a stale or empty buffer. A test should cover the following. Rendering a new article under HTML mode refreshes the pristine copy. Marking and then unmarking gives back the original text. Non-HTML mode never takes a snapshot.